When a filing run removes several received files from the import folder, each removal creates its own private holding folder and then deletes it again, so the inbox folder churns once per row. The run should reuse one holding folder and leave nothing behind once it ends.

Today `removeReceived` calls `ReceivedRemoval::removeIfSame` for each row. That call moves the file under a private name in a Taken folder, has the vouching remove it, and on `Removed` calls `tidy(taken)`. So every row makes and removes that folder, and anything watching the import folder sees a folder appear and vanish per row. I'll give `removeIfSame` a trailing `keepFolder` flag, defaulting to false so other callers keep the old behaviour, that skips the tidy. `InboxFiling` passes `fKeepLock`, and a new static `endRun` removes the kept Taken folder, but only if `isOwnFolder` says it is ours. Tidying at the end is better than checking for a next row inside each call, because the run doesn't know which removal is its last.

The run normally ends with a listing that removes the folder. As a fallback, `InboxFiling`'s destructor calls `endRun`. It does so only when `fKeepLock` is set and `fImportLock` is held and `stillHeld()`, so a folder that another holder may now own is never touched. Adding a destructor leaves copying allowed, so copying is deleted in the header. Tests should check that the Taken folder survives between two removals in a run, is gone after destruction while the lock is held, and stays in place if the lock was lost.